When a fighter picture is chosen successfully, the chart that should reflect it stays stale, unless a search is running. The chart should refresh as soon as a candidate is accepted, so the player immediately sees the new fighter's figures. While a search is running, the chart should stay as it is until the search is over.

ChooseCandidate returns an empty string when the chosen picture passes analysis. If the front row's LetsOpen button ended up hidden, it first clears the preview slot's file path. Nothing on that path redraws the chart, so it keeps showing whatever it had before. I want ShowChart called there, which means including the chart header. A running search probably refreshes the chart itself later, so calling it mid-search would fight that.

The Scouting panel's caption already says whether a search is on. Normally it names the slot entered, such as "左 １", and a search adds text to it. I'll compare its Len against a named constant of 3, not add a separate flag that would have to be kept in step. This rests on Len counting characters rather than bytes, which I should confirm. A test should check two cases: with a plain caption, a successful choice redraws the chart; with a lengthened caption, the chart is left as it was.